When a surface the game needs (the title menu, the menu screen, the ranking panel, the sight darkness layers) cannot be created, the program just closes with no explanation. It should tell the user why it is closing, naming the surface and its size, and log that.

Today each scene that depends on a render-target surface checks whether it got one. This happens in cTitleScene::BuildMenuSurface, cScreenMenuScene::CreateScreen, cWorldMapScene::Init and CreateWorkSurfaces. If the surface is missing, the scene posts WM_CLOSE to g_hWnd and nothing else. The player sees the window vanish, and nothing records which surface failed or at what size. That is the part that matters when a card cannot handle a large target such as the darkness layer of 1280 + 2r by 960 + 2r. I want one shared helper declared in this header next to DDCheckResult. It raises a box through ReportErrBox with the surface's purpose and its width and height, then posts WM_CLOSE.

I am not scattering ReportErrBox calls across each site. That would repeat the message format five times, and the close behaviour could drift apart between sites. Each caller passes the same dimensions it asked for, so the size in the message is the size that failed. Control flow stays as it is. CreateWorkSurfaces still returns false after the call. The scene callers still carry on to their draw calls after posting the close, as they do today. That continuing past the close probably deserves a separate look. A test should force a creation failure and check that the box and log entry name the right purpose and size, and that the window still closes.